The --axes option accepts a target name only when it is spelled exactly in lowercase. "Unity" or "Blender" is rejected, and a typo such as "unrel" only gets the fixed list of targets back. A target name should be accepted regardless of case. A near miss should get a "did you mean" suggestion along with the list of valid targets, consistent with how other option names are now handled.

Today ApplyAxes walks kTargets and skips any entry where `text != target.name`, so only an exact lowercase match is taken. Anything else falls through to a hard-coded message listing "gltf, blender, unity or unreal". That literal list can drift from kTargets, and it gives no hint when the user was one letter off. Elsewhere, animation, bone and settings-key lookups are gaining case-insensitive matching and nearest-name suggestions through reader/nearest_word.h. I want --axes to behave the same way and use the same helpers: EqualIgnoringCase for the match, NearestWord for the suggestion, and QuotedChoices to render the list from kTargets itself.

Unlike --animation or --root, these names are our own fixed vocabulary, so case has nothing to disambiguate. I accept any casing silently, with no warning. The agreement check against --up and --handedness is left as it is, and it still runs for the matched target. The error message needs two shapes. With no nearest word it reads "': expected …". With a nearest word it reads "'; did you mean 'x'? Expected …". The ternary needs an explicit std::string on the first branch so both sides concatenate cleanly. I update the comment to note that case is ignored. Tests should cover three cases: "Unity" applies up 1 and left-handed; "unrel" suggests 'unreal' and lists all four quoted names; and a wholly unrelated word lists the names without a suggestion.